Contact search produces wrong LIKE patterns in two situations. On SQL Server, a search text containing "[" (for example "[ALT]") is treated as a character set instead of literal text, so it misses rows. On a MariaDB/MySQL session that keeps NO_BACKSLASH_ESCAPES, backslashes get doubled even though the server reads them literally, so searches for paths and similar texts fail. Both should find exactly what the user typed.

Right now LikePatternText turns every backslash into four when the type is MYSQL, because a string literal halves them and LIKE halves them again. That only holds when the session has backslash escapes on. With NO_BACKSLASH_ESCAPES, "\" is an ordinary character both in the literal and in LIKE, so the quadrupled text searches for four backslashes. For MSSQL the function only doubles quotes, and SQL Server still reads "[" as the start of a bracket set. The literal helpers SqlStr, SqlExact and the search-condition builder are getting the same treatment, all keyed off db::backslashEscapes() from db/sqlmode.h. So here I make the MYSQL branch depend on that flag and add an MSSQL branch that turns "[" into "[[]". I'm not adding an ESCAPE clause because the existing approach already relies on default escaping, and this fits it. SQLite must keep "[" unchanged.

For tests I add likePattern_data rows. "[ALT]%_" on MSSQL should become "[[]ALT]%_", so only the bracket changes and the wildcards keep working. "[ALT]" on SQLite should stay as it is. A separate test switches backslash escapes off and checks that "A\B'" becomes "A\B''": the backslash stays single and the quote is still doubled. Because the flag is global, the test turns it back on before the comparison, so a failed check cannot leave it off for the tests that follow.